Some GUI source files don't match the project's formatting style. Constructor initialiser lists and wrapped call arguments break lines where the formatter wouldn't, and continuation lines sit one column off. They should be reformatted to the agreed style without changing behaviour, so formatter checks pass and future diffs stay clean.

In the text box source, the CGuiTextBox constructor's initialiser list breaks before m_alphaBlend even though it would fit on the line with m_fontId and m_alphaTest. In CGuiStaticText::Draw, the colour argument to DrawDataTextWide is continued one column short of the first argument after the opening parenthesis. These are pure layout slips, probably from hand edits made after the formatter last ran. Neighbouring GUI files show the same kind of drift: over-long lines, early breaks, and spacing before trailing comments.

I'll fix these by running the formatter over the affected files rather than hand-aligning. That keeps the column limit and alignment rules consistent with the configuration. Nothing semantic changes. Member initialisation order stays the same and every argument is untouched, so no new test is needed. A build and a formatter check in dry-run mode should confirm the files now conform.